The tools' deck reader and the solver's own input reader each read and check the switch-like records of a deck on their own: bulk viscosity, fixd, the contact block with its friction, scale, part and pair records, the fail block, and glob. The two copies can drift apart. A deck the tools accept may then stop the solver, or the same fault may be reported with different words or different bounds. These records should be defined and checked once, so that both readers agree on what a deck may say and on how a bad value is reported.

Today this header declares its own Bulk (q1 0.06, q2 1.5), Fixity (component plus a 0/1 flag per axis), Friction, Contact (optional scale, optional friction, part lists, pairs) and FailureRecord (key, set, values). The tools' parser validates them with its own helpers: scale_fault, friction_fault, contact_set_fault with a local kContactSets of 64, glob_fault, and an outside() that formats reals with real_text. The solver side has its own checkvalues and checkreal, and their ranges are typed out again as literals. The comment on the contact checks says "the bounds are the solver's", which admits that the tools only copy them.

I mean to move the records and their checks into one shared grammar header. Each reader would be a template over a word source offering keyword, integer, real, words_left, valuesonline, fail and show, so both readers follow one grammar and differ only in how they stop and how they print a real. The structs in this header then become aliases of the shared record types, so Deck and every user of formats::Bulk, Fixity, Friction, Contact and FailureRecord keep compiling under the same names. kContactPartSets stays here. I could instead keep the structs local and convert them at the boundary, but that keeps two definitions and brings back the drift I want gone.

Both readers have to change. The lexer needs valuesonline, and the solver needs an adapter that makes its reader look like the word source. The tools' message for a dynamic friction coefficient above the static one reads the range as "0..<static> (the static one)". I need to check that the shared frictionfault says the same, and the same goes for the glob duplicate message. Tests should pin the bound edges, for example a scale of exactly 1e-6 and of 10, a NaN being rejected, and more than 64 contact sets. They should also check that a bad value gets the same message text from both readers.